The child view window builds its entire fixed layout in C++ inside buildComponents. That covers the page control, the side panel with its six action groups and notes panel, the tool bar, the search and limit panel, and the grid. Every widget is created, named and laid out by hand, which makes the layout hard to see or adjust without reading and rebuilding code. The fixed controls should be described declaratively in a Designer form, and the code should keep only what the form cannot express. Object names, pointers and runtime behaviour must not change, so the rest of the window keeps working.

Right now buildComponents makes a ClientArea widget and nests an outer vertical layout inside it, with a horizontal body and a status bar at the bottom. The body holds pgcVL, a bottom-tabbed QTabWidget with the tbsList and tbsDetail pages, and pnlChild, a fixed-width side panel. pnlChild contains a scroll area with six hidden group boxes, each holding an icon-mode list widget, plus the notes panel, the F1 button and a thin disabled XiButton1. The list page stacks the tab strip, the tool bar, the search row and the grid, and under the grid sits a hidden lbxColumns. A small named helper sets each objectName. All of it is imperative code, and almost none of it depends on runtime state.

My plan is to move that structure into a frmVLChild.ui form with the class name T_frmVLChild. The window then holds a Ui::T_frmVLChild pointer, forward-declared in the header, created in the constructor's initializer list and deleted in the destructor after the model is detached. buildComponents creates the client widget, calls ui->setupUi on it and then copies every form pointer into the members the window already has: stbChild, pnlChild, scrChild, the grp and lvw arrays, pnlHelp, memHelp, the buttons, pgcVL and its pages, tbcChild, ToolBar1, the search widgets, dbgChild and lbxColumns. Copying the pointers is simpler than rewriting every use to ui->something across the other window source files, and it keeps those files untouched.

The form cannot hold everything, and six things stay in code. The tab captions go through Translate, so I set them with setTabText after setupUi. kv::TabStrip is a custom widget whose Look and tab width probably need a promoted class in the form, so I keep setLook and setTabWidth in code. The event filters on scrChild and dbgChild also stay in code, and so do DSChild as the grid model and the pmuMenu pop-up with its actions. The vertical header's Fixed resize mode stays in code as well. The form's header-view properties likely cover default size and visibility, but I am not sure about the resize mode. With the named helper gone, pmuMenu sets its own objectName.

Everything that used to be set in code has to be carried over exactly in the form. That includes the South tab position, the side panel width from viewwin::SidePanelWidth (the form needs the literal value, so I should check it), the hidden pnlChild, grp boxes and lbxColumns, and the icon mode and mouse tracking on the lvw lists. The read-only cbxColumns with maximum width 200 and the edtLimit range of 0 to 99999999 go in too. So do the tool bar's 16 by 16 icons and text-only style, and XiButton1 disabled at 4 pixels high. The grid settings are single row selection, no edit triggers, alternating rows, no word wrap, an 18-pixel row height, a hidden vertical header, clickable but unhighlighted column headers and a custom context menu. Margins, spacings and stretch factors matter just as much. I drop the notes panel's zero height from buildComponents, because FormCreate already sets it. I move the comment about it opening to 100 pixels with F1 there.

One edge case is ordering. setupUi must run before any member pointer is used, and the destructor must not delete ui while dbgChild still holds the model. Keeping setModel(nullptr) first and deleting ui last handles that. The client widget no longer gets the ClientArea name from code, so the form's top-level object should probably carry it if anything looks it up. The project file or build also needs the .ui added so uic generates ui_frmVLChild.h. The header comment that lists the window's source files should mention the form.

A test should check that each child widget is found by its old objectName and is visible or hidden as before. It should confirm that the pointer members equal the form's widgets and that the tab texts are translated. It should also confirm the grid's row height and selection mode, that the edtLimit range is unchanged, and that closing the window does not crash.